The framebuffer's virtual screen size from E_VIRTUALSCREEN.width and E_VIRTUALSCREEN.height is only checked for being above zero, and one bad side resets both sides to 400x256. A height of 2 or a width of 2147483647 is accepted. A width beyond the range of a 32-bit long wraps differently depending on the build, so 4294967696 can quietly become 400. Each side should be checked on its own against a sensible range of 16 to 8192. Only the bad side should fall back to its default, with a log line naming the setting and the text it held, and the result should be the same on every build.

Today openFramebuffer calls readVirtualScreenSize. That reads both settings as strings and hands them to virtualScreenSize, which runs each through strtol and casts the long to int. If either result is not above zero, both sides are replaced by 400x256 and one "Virtual screen WxH is empty" line is logged. The cast is the build-dependent part. Where long is 64 bits, 4294967696 truncates to 400 and passes. Where long is 32 bits, strtol saturates and the cast yields 2147483647, which also passes. Nothing caps the upper end, so a huge side is taken at face value. A side of 2 passes too. The combined fallback also discards a perfectly good width when only the height is wrong.

The picture settings in the catalogue are being moved to a range check that logs "KEY: text is outside LO..HI, using DEFAULT." and keeps the original text. The virtual screen should follow that shape instead of keeping its own validator. I mean to drop virtualScreenSize, readVirtualScreenSize, isOn and defaultRotate90 from this file. In their place it calls catalogue readers: readVirtualScreenSettings fills virtualWidth and virtualHeight, and readRotate90Setting takes the framebuffer resolution. The include then switches from the properties header to the catalogue header. Any other callers of virtualScreenSize or defaultRotate90, and their declarations in the internal header, still need a look. The range check has to parse without depending on the size of long, so values past 2^32 are rejected the same way everywhere.

The edge cases are the inclusive bounds, 16 and 8192, which must pass silently. Zero and negatives must fall back. INT_MAX on both sides must give two lines, width first, then height. A value just past 2^32 must fall back rather than wrap. A bad height next to a good width of 320 must keep 320 and only reset the height to 256.

The existing framebuffer test becomes a table carrying the expected width and height per case rather than inferring them from whether a log line appeared. The cases are 0, a negative height, INT_MAX for both sides, a height of 2, 4294967696, the 16 by 8192 boundary pair and an ordinary 320x200. Each case checks the exact log text and both resulting sides. The case at 4294967696 gets a short comment that it lies beyond a 32-bit long.